When the first discovery broadcast fails to send during application start-up, for example because the network is unreachable, the user should see the socket error text in a critical message box. After dismissing it, start-up should carry on: the main window must be visible and its status line must show the copyright text. A start-up send error must not block or abort launching.

Application::Start probably sends the initial discovery broadcast through the sender. It is unclear what happens today if that send fails: the failure may be swallowed, may escape Start as an unhandled error, or may stop the rest of start-up, so the window never shows or the status text is never set. The existing MainWindowActionsTest cases already cover a port that is in use, reported at once while the window keeps working. The same spirit should apply to a failed first send. I want the failure caught where Start issues the broadcast and shown as a Critical box with the sender's message verbatim. Start should then go on to show Main() and set the status to AboutForm().CopyrightText().

The test pins this down. RecordingSender's log gets failWith set to a Windows-style message with a \r\n inside, to check that the box text is passed through unchanged. Listening is on 127.0.0.1 port 0, so binding can't clash with anything. ModalDriver answers the single box with Ok. The test asserts exactly one box, its text and Critical icon, a visible main window, and the copyright status.